The helper that mirrors Python's hasattr() handles the attribute lookup and error clearing by hand. It should keep the same behaviour: only an AttributeError means "absent", and any other error propagates. It should use CPython's own check so the semantics match the interpreter exactly.

Today has_attribute calls PyObject_GetAttrString and drops the returned reference if there is one. If the lookup fails, it checks whether the pending exception is an AttributeError. If it is not, it throws py::error_already_set. Otherwise it clears the error and returns false. That works, but it rebuilds something CPython already provides. It also fetches and releases an object it never uses. The hand-rolled exception matching is a second place where hasattr semantics could drift from the interpreter.

PyObject_HasAttrStringWithError returns 1 when the attribute is present and 0 when the lookup fails only with AttributeError. It returns -1 with the error still set for anything else. So I throw on a negative result and compare to 1 otherwise, which keeps the comment above the function true. This function is fairly new in the C API, so I still need to check the minimum Python version this extension builds against, or whether a compatibility header supplies it.

Tests should pin down four cases. A present attribute gives true. A missing attribute gives false with no error left pending. A property that raises AttributeError gives false. A property that raises, say, ValueError propagates out.